Today a new connection wakes a serving thread as soon as it is accepted, and the thread then spins briefly or waits again for the request's first bytes. Each request should instead wake a thread once, with its bytes already there. A silent client must still get its full inactivity limit, counted from its connect.

Right now OpenListener binds and listens, then sets a receive deadline so waiting accepts poll now and then. The request reader copes with connections that arrive before their bytes: it yields in AwaitFirstBytes, using HasInput, for up to about 50 us before it sleeps in WaitReadable. That is two wakeups per request and some wasted spinning. I'll let the kernel hold connections back with TCP_DEFER_ACCEPT through a new DeferAccept on the socket. In OpenListener I'll turn it on only when the configured deferral is positive, no longer than requestTimeoutMs, and the setsockopt succeeds. I'll record the value in effect, or 0, so clients can read it.

The edge case is a client that connects and sends nothing. The kernel then hands it over after the deferral with no bytes. The reader has to treat that time as already spent, so when its first read comes back empty it moves started and lastActivity back by acceptDeferralMs. That is why I won't enable deferral when it exceeds the request timeout. The spin and HasInput go away. A test should check two things. First, a silent connection under a 2000 ms limit is closed unanswered at about that time after its connect, not earlier. Second, a request sent after the held-back time is still answered.